The preview opens the file a request names by its path, perhaps several times. A FIFO or other non-regular file planted at that path can stall the preview while it waits for a writer. The preview should open the file once, show it only if it is a regular file (symlinks followed), and read every later part from that same open file.

Today nothing in this overlay code opens the shown file itself. Other readers take the path, for example the video player handed a URI, and they open it on their own. A plain open() of a FIFO blocks until some writer appears. A stat done first does not help, because the path can be swapped for a FIFO after the check. So I want one open that never blocks, with the type check made on the descriptor it returns. The plan: open with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, fstat that descriptor, and refuse anything that is not S_ISREG. That one test covers FIFOs, directories and device nodes such as /dev/null, and a missing path already fails at the open. Links are followed because I leave out O_NOFOLLOW.

The readers that use the descriptor afterwards expect reads that wait. So once the check passes I clear O_NONBLOCK again with fcntl. The function goes in the header and returns files::Fd. Callers then have to switch from paths to this descriptor. The media sniffing from the first bytes and the player's fd probably need that work. The test should cover these cases: a regular file and a link to it both open, and the returned fd is blocking. A FIFO, a link to a FIFO, a directory, a missing path and /dev/null all fail, and none of them hangs.